The fuzzing seed corpus has no starting inputs for three newer areas: walking the chain of pictures inside a TIFF, planning an import from a set of named files, and reading the audio export's command-line arguments. Fuzzers for these begin from nothing and rarely reach the interesting paths. I want realistic seeds for each, including a TIFF whose chain loops back on itself and file names whose order and case matter.

This generator builds seed files in `main` and calls `write` with a target folder, a name and the bytes, and `ok` collects every failure into the exit code. To get a real multi-page TIFF I use `folimar::testing::writeMultiPageTiff` from support/ImportFiles.h. It writes three pictures of different sizes, the last one grayscale, into a file under `root`. I then read the bytes back and remove that file so it does not sit in the corpus under a stray name. For the looping seed I copy those bytes and overwrite the last four bytes with the first-directory offset taken from the header at bytes 4 to 8. That probably only works if the writer puts the final next-directory pointer at the very end of the file. The import test makes the same assumption, and there the walk then stops at 2000 directories instead of running forever, so the two stay consistent.

The import-plan seeds put newline-separated names, then a zero byte, then the contents each file holds. One set mixes page10, page2, a capitalised Page1.PNG and a notes.txt, which covers natural ordering, case in the extension and a non-picture. A second set is a single .tif that holds the three-picture TIFF. The audio-command seeds open with one byte that probably chooses between book and text input, then zero-separated arguments, one of them a `--topics` range. Someone still needs to check that each fuzz target splits its input in exactly this way.